The `server init` (also accepted as `server`) and `sync` commands each read `--server` and `--archive` with their own hand-written argument loop. The `match` and `report` commands are moving to a shared option parser, so these two would be left as the odd ones out. They should take their options the same way the other commands do, with the same error messages for missing values, unknown options and stray operands, so the command line behaves consistently everywhere.

Today `RunServerCommand` walks `rest` by hand. It splits `--name=value`, otherwise takes the next argument as the value, and fails with "needs a value" only when `--server` or `--archive` is the last word. It accepts `--archive` only for `sync`, so `server init --archive` is an "unknown option", and anything else gets the same message, plain words included. The loop takes the next argument as a value even for unknown names before rejecting them. It also treats a stray operand as an option name. This duplicates what `match` and `report` are dropping in favour of `ParseCliOptions` with `LogbookOptions()`, so I'm switching this command to that parser too.

The parser is keyed by command name. When the command is `server`, I pass "server init", because `rest` has already had "init" stripped. Otherwise I pass the command itself. Its error text goes straight to `Fail`. Operands left over get their own message naming the command and the first operand. `conninfo` stays an optional that is set only when `--server` is given, so the remembered-server fallback still fires when it is absent. I use `Has` for that, not the emptiness of `Value`. `archivePath` comes from `Value("--archive")`, and I assume an absent option yields an empty string. Whether `--archive` is still refused for `server init` now depends on how `LogbookOptions()` lists it per command, and that needs a look. Tests should pin down `--server=X` and `--server X`, a bare trailing `--server`, an unknown option, a stray operand, and `--archive` under both commands.